Whether a frame counts as "done" (image present, or reported finished) is decided separately in several places. The progress text even counts frames off the scene's step and then has to clamp the result. Make every place share one definition, so progress, counts and last-frame tracking always agree.

In this file, LastFrameWatch keeps its own isDone, which treats kFrameFinished or kFramePresent as done. update() uses it to record the frame a node just left as finished in finished_, and newestFrame() uses it to scan backward from lastFrame to firstFrame. The view texts have an identical copy, and the node statistics spell the same test out inline. The view-text countFrames also walks every frame with ++f while its total steps by frameStep, which is why sceneDoneShare clamps with std::min. I am putting one inline frameDone next to the frame codes in the shared header, with a single countFrames there for both callers.

Here I drop the anonymous-namespace isDone and call frameDone in both places. The set of codes is the same, so the watch should behave exactly as before. The existing watch tests should still pass unchanged. The new count test checks that the eight-at-a-time count matches a one-by-one count. It covers codes one bit away from 'P' and 'S', and ranges that start and end mid-word, with steps 1 to 3.